Preview windows always cascade from the top left of the screen, down and to the right. When the main window sits on the left, the previews pile up on top of it and hide the file list and controls, even though the right side of the screen is empty. New previews should open on whichever side the main window leaves more room, so the main window stays visible while previews are open.

Right now CascadePosition places the Nth preview at the area's top left plus n steps down and to the right. It wraps around by dividing the free width and height by CascadeStep, so each frame stays inside the area. Make calls it with the available geometry of the owner's screen and the frame size, and never looks at where the owner window sits within that screen. That is why previews always land over the left part of the screen. I'll give CascadePosition a fromRight flag that defaults to false, so current callers and the left-hand behaviour stay the same. With the flag set, the cascade starts with the frame's right edge on the area's right and steps down and to the left. The x position is left + max(0, width − frame width) − n·step. The wrap count stays the same, so the frame stays inside the area. If the frame is wider than the area, the max keeps it pinned to the left edge instead of going negative.

Make decides the side from FOwner's frameGeometry. It compares the room to the right of the owner with the room to its left, and picks the right only when the owner's rectangle is valid and the right side has strictly more room. With no owner, or a tie, the old top-left behaviour stays. The header comment needs the new direction described. The existing containment test should loop over both directions. It should also pin the first right-side position on a 1600×1000 area with an 808×482 frame, which is (792, 0).